The C++ adapter sources don't follow one layout. Some constructors put empty bodies on two lines and others don't. Some initializer lists wrap early even though they would fit. A few expressions run well past the line limit, and short switch cases sit on one line in some places and not others. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn. I'd like the library, tests and fuzz harness to be formatted consistently to the project's column limit. Behaviour must not change, so future diffs show only real changes.

In this file, the Channels constructor and the local MakeSharedEnabler structs inside createClient and createProvider use an empty body split across two lines. The copy and move constructors put their initializer lists for futuresManager and taskQueue on a continuation line, although the whole signature fits within the column limit. In onRuntimeEvent, the clientEvent boolean is one overlong line: it compares message.type against EventType::ChannelMessage and EventType::ChannelDisconnected. None of this is a bug. It is only inconsistent with the layout the formatter settings now imply, and the same patterns appear in the runtime source, DesktopSystem's header, the decoding tests and the fuzz harness.

I'll apply one formatting pass everywhere, not hand-tweak individual spots. Done once, the next formatter run becomes a no-op. Done piecemeal, each later edit would reformat its neighbours. Empty bodies collapse to a single line. Signatures that fit are joined. The clientEvent expression breaks after the assignment, not mid-comparison. The fuzz harness is the opposite case: its one-line switch cases get expanded to one statement per line, and its types array gets one element per line. This only works if the style rules are settled and applied the same way across every file. Otherwise the next run undoes part of the work.

The risk is changing meaning by accident. Every edit here is whitespace or line breaks. The initializer order, the lock_guard on other.registryMutex in the copy and move constructors, and the throwIfDisconnected checks stay exactly as they are. The ordinary build and the existing test suite are the check that nothing moved: the channel event decoding tests, the endpoint encoding test with its hex byte string, and the fuzz target. No new test is needed, because formatting adds no behaviour to pin down. What would probably help is a CI check that rejects unformatted code, so the layout stays consistent.